On a real graphics card the bloom post-effect reads its small glow picture back before compositing over the screen. That read stalls the CPU until the GPU has finished everything drawn so far, and this costs more than the partial-screen draw saves. The trimming should stay on software rasterisers only. On GPUs the composite should cover the whole screen without a read-back.

Right now CPBloom::DrawOverScreen always calls ReadSurface on the glow picture. If the read succeeds, it draws only the tiles that matter. It falls back to m_fullQuad only when the read fails. The comment assumes the read waits only for the small passes, which is true on a software rasteriser. On a GPU the read holds the CPU until the whole frame so far is drawn, while a full-screen quad costs the GPU very little. So the device has to report what kind of rasteriser it is. I'll add a cpuRaster flag to GfxCaps, defaulting to false. The GL device sets it when the GL_RENDERER string contains llvmpipe, softpipe or swrast, with a null renderer string treated as empty. DrawOverScreen then skips the read and draws the full quad when the flag is false. I'd rather gate on a capability than on a renderer name inside the effect, because other backends can then report it themselves.

The recorder used by the tests should report cpuRaster true, so the existing trimmed-composite tests keep their meaning. It also needs a SetCaps so one test can flip the flag off. That test sets Config::blur to 0, initialises the post, and runs the passes. It pins three draws, no ReadSurface call, and a final quad with edges -0.5, -0.5, 1023.5, 767.5. It also checks that the final draw samples GetTargetD.